When the simulated reader goes away on an outage that drops one network transport but keeps the other (for example, TCP drops and the USB stream stays open), a request sent on the surviving connection is not held until the reader returns. It gets an empty result straight away, as if nothing were there. Only an outage that keeps both transports holds requests today. Each transport that stays open should hold its requests through the outage and answer them once the reader is back. Tests also need a dependable way to make such a request arrive while the reader is still away, rather than racing a fixed reboot time.

Today `AnswerLocked` handles an outage by clearing `online_` when the serial side goes, calling `LeaveNetworkPorts`, and setting one flag, `streamsHeld_`. It is true only if the reader is offline and neither `outage.tcp` nor `outage.usb` is set. `ProcessStream` waits on `changed_` until `online_ || stopping_ || !streamsHeld_`. It then returns an empty answer if the reader is still offline. So if only one transport is dropped, `streamsHeld_` is false, and a request on the kept transport goes straight through to the offline check and gets nothing back. The kept connection's buffer is supposed to carry the request across the outage, and here it does not.

The cause is that "held" is one bit for both transports. It cannot be true for both, because the supervisor stops the dropped transport and waits for its serving thread. A request parked on that transport would block that join. So the hold has to be kept per transport. I'll replace the single flag with a per-port pair `held_`, answered through `Holds(port)`. It is set as `!online_ && !outage.tcp` for TCP and `!online_ && !outage.usb` for USB, and cleared to `{}` when `Supervise` brings the transports back. `ProcessStream` then needs to know which port the frame came in on. So `ServeStream` takes a `StreamPort` instead of the old `bool terminalInterface` and derives that bool as `port == StreamPort::kUsb`. The two `Start` lambdas in `StartNetworkTransports` pass `kTcp` and `kUsb`. The header declarations for `StreamPort`, the held type and `ProcessStream`'s new parameter need to match. I'll pull the outage bookkeeping out of `AnswerLocked` into a small `LeaveLocked` helper so the state changes live in one place.

For tests, a fixed `rebootMs` makes it a race whether a request lands while the reader is away. I'll add a sim option, `awayUntilRequest`. When it is set, the reader is offline after leaving, and at least one transport is kept, `Supervise` waits for `stopping_` or a request counted while away, instead of `wait_for` on the outage time. `ProcessStream` increments `requestsWhileAway_` and notifies whenever it runs with `online_` false. It does this before its own hold wait, so the supervisor wakes while that request is parked. `LeaveLocked` resets the counter on each outage so an old count cannot end a new wait early. Gating on offline plus a kept transport matters: if every transport is dropped, no stream request can ever arrive, and an untimed wait would hang.

Since the two wait forms no longer share a return value, `Supervise` checks `stopping_` after either wait and returns then. This matches the old behaviour, where `wait_for` returned true only when the predicate did.

There are some edge cases. A request on a dropped transport that slips in before its connection closes sees `Holds` false and returns empty without waiting, which keeps the thread join free. On shutdown, `stopping_` releases both the supervisor and parked requests. If the outage does not take the serial side, `online_` stays true, nothing is held, and the timed wait still applies.

A test should run with the option on and trigger an outage that drops one transport and keeps the other. It should send a request on the kept connection during the outage and check that it is answered once the reader returns, not given an empty reply. It should also confirm that the dropped transport's connection closes promptly, and that stopping the simulator during such an outage does not hang.